The source file that reads a unit's declaration stream has grown into a catch-all. Besides the main read loop, it holds the used-unit reader, the type table, the division of the data block among declarations, the name index, enumeration folding and local-variable slices. That makes the stream logic hard to find and review. Inside the loop, the items the reader passes over are spelled out inline, and release checks appear as raw number comparisons. I want this file to hold only the declaration stream and its dispatch, with each skipped item readable at a glance. Every unit must still decode exactly as it does now.

Today this file does several jobs. It defines the used-unit entry's constructor and destructor, releasing records, ReadUsedUnits, NameTypeSlot, AddTypeDef, AssignDeclMem, the ReadDeclList dispatch, BuildNameIndex, FoldEnumConsts and AttachLocalVars. It also carries a private CastTo helper, a dynamic_cast whose answers are kept in a 64-slot table keyed by type_info address. ReadDeclList is the piece that belongs here. Its switch mixes short dispatch cases with multi-line bodies for items it only steps over, and with version tests written as V >= 7 && V < 100 or V > 3.

The plan is to keep ReadDeclList, NewTypeDef and the depth guard here and move everything else out. AttachLocalVars goes to the file with the unit-level tables, next to ReadLocalVars. The type-table placeholders, AssignDeclMem, the name index and enumeration folding go to the file about names and numbers. I still need to check where ReadUsedUnits, ReleaseRecords and the used-unit entry's constructor and destructor land. Each of these must end up defined exactly once, or the build will not link.

Moving the code around means CastTo no longer has to live here. The header is gaining a kind enumeration ordered depth-first along the class tree, with a first-to-last range per class. That probably lets "is a" checks in the moved code become two comparisons instead of the cached dynamic_cast. I would rather not copy CastTo into two new files, so the moved code should use the header's mechanism. With that, this file no longer needs algorithm, type_traits or typeinfo, and it keeps cstdint.

Inside the loop, I pull the skipped items out into small file-local functions: a named item ending at the stop tag, the five-value table, the nested table, and the four-field record. Each case then reads as one line. This is better than leaving the bodies inline with comments, because each layout gets a name and its own place for its explanation. The 64-bit count in the five-value table has to stay, since a 32-bit product that wraps would leave the reader out of step. The named item has to keep its order: name, skip past tagStop, then AddDecl(nullptr), because it still takes a declaration number. The nested table keeps K signed, so a value above the int32 range gives a negative count and skips the inner loop, as it does now.

The raw version tests become named predicates. IsRelease7(V) must mean exactly V >= 7 && V < 100, and IsRelease4Up(V) must mean exactly V > 3. I need to confirm both definitions in the unit header before relying on them. The SkipRecord4 condition keeps its extra V >= 103 branch. FirstProcFlag keeps its Scope == dsUnit test.

Tests should compare decoder output on units from several releases, before and after the move, byte for byte. They should include release-7 units that contain the skipped named items and four-field records, since the named items shift declaration numbering. They should also cover units whose procedure lists have embedded stop tags, enumerations folded from constant runs, and local-variable slices. A truncated or corrupted five-value table should still fail as a read error and not run on.